The instrIO module mixes naming styles: functions, locals and struct fields use snake_case (read_connection, open_transport, tcp_board) while types are PascalCase. The module's own identifiers should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

This header declares `ConnectionSettings` with a `tcp_board` field next to camelCase-free fields like `gpib`, `serial` and `tcp`. It also declares `read_connection` and `open_transport`. Everywhere else in the module, helpers such as `open_gpib`, `parse_tcp_address`, `write_all`, `read_line` and `base_timeout` are snake_case too, while types are PascalCase. The goal is camelCase for functions, members and locals. Renaming only this header would break the build, so the definitions and every caller have to change at the same time: the settings reader, the operation dispatcher that calls `readConnection` and `openTransport`, and the SCPI helpers.

The C ABI record stays as it is. Fields like `record->tcpip_board` and `rs232_port`, the `INSTRIO_*` constants and `abi_version` belong to the external interface, and renaming them would break callers outside the module. Behaviour must not change. That means no change to error texts or field names quoted in messages, such as "RS232.handshake" and "TCPIP.address". A clean build plus the existing tests should pin this down. Any test code that refers to the old names probably needs the same renames.